Reading an audio file's tags currently opens the file for writing whenever write access is allowed, even though nothing is written. Tools that watch the folder, such as file sync clients and media indexers, see the close of a write-opened file as a change and re-sync or re-index it. A plain read should no longer look like a modification. Saves must behave as they do now.

Today MP3File::open always tries O_RDWR, together with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It reports writable whenever that succeeds. If the open fails with EACCES, EROFS, EPERM or ETXTBSY, it falls back to O_RDONLY. So a plain OpenFile gets a read-write descriptor on any file the user can write. When that descriptor closes, watchers that listen for close-after-write treat the file as changed, even though nothing was written. Only the save paths, open(locked, ...) and open(..., lockForSave), actually need write access. The fix is to derive forWriting from locked || lockForSave and use O_RDONLY when it is false. writable must then also require forWriting. The fallback retry should only run when forWriting is set, because otherwise the first open was already read-only and retrying it makes no sense.

The header comment for OpenFile also needs a new wording, and the read-write wording belongs on OpenFileForSave. OpenFileLocked reuses a read-write descriptor left open by a read. After this change a plain read leaves only a read-only descriptor, so that reuse path probably needs checking to make sure it reopens instead. Tests should cover three cases. A plain OpenFile on a writable file must give a read-only descriptor, so a write through it fails. OpenFileForSave must still get read-write and take the lock. A read-only file must still open through the fallback.